Builds that run side by side cannot each play their own windows today. Every thread, workers included, talks to the single installed user-interface service, so their posted work and OnTerminate calls mix. A build's progress service should serve only its own thread and the worker threads that thread starts.

Right now Ui() returns the one service installed process-wide, or the headless default. BuildDocument installs its ProgressUi through TScopedUi, which replaces the service for every thread. Two builds at once therefore trample each other. The other build's workers also post to whichever service happens to be installed. A thread_local service looked up first in Ui() fixes the calling thread. But a TThread started from that thread runs on a fresh system thread and would fall back to the global service, so its posted work and OnTerminate would go astray.

So TThread has to capture the starting thread's own service in Start(), held in a new startingUi_ member, and set it again at the top of run(). I set it again only when it is non-null, so threads started without one keep the installed service. The comment must say that this service has to outlive the worker. The test should check three things: the worker sees the scoped service, a plain std::thread still sees the installed one, and OnTerminate is delivered through the scoped service's queue.